The game object keeps everything flat: grid digits, candidates, verification records, search flags and the move list all sit side by side on Gioco. The verification run's state should live in its own group, and the grid's, the search's and the play's in theirs, so readers can tell which phase owns a field. The shared test helpers must keep checking the recorded solution and the replayed moves exactly as they do now.

The helpers in this file read verification results straight off Gioco. SoluzioneRegistrata picks SoluzioneTentativi when its first cell is non-empty and Soluzione otherwise, then concatenates the trimmed cells. MosseErrate flags "NumMosse" when the size of ElencoMosse differs from NumMosse, then matches each move against the regex. Those fields are moving into a verifica member next to griglia, ricerca, partita and registro. So the reads here go through g.verifica, and the logic stays the same: the same choice between the two tables, the same count check, the same pattern.

I could leave forwarding accessors on Gioco to keep old call sites compiling. But then the old and new names would both stay in use and the grouping would be only half done, so I'm changing the call sites instead. The other users follow: the pass-1 iteration, the CLI's csv and move output, and the test assertions. A few renamed lines exceed the width limit and need wrapping. The existing verification tests pin the behaviour down. In the easy puzzle, SoluzioneRegistrata must equal the known solution, NumMosse must be 49, and MosseErrate must return an empty list.